When a chip command fails, the user gets only the bare result text, such as "Cmd recept, but execute failed", with nothing saying which command it was or what to check. Every failure message should go on to name the command and give a hint. After a new baud rate is set, the console should follow that rate on either clock. During control-info location, a failed read of the bitmap-shown register should no longer end the search. zmctl's error lines should start with "zmctl: ".

Today a failed command leaves the user holding only the result-code text. In the locate search, the upload and download paths and the window, the message stops at lines like "Stop Bitmap failed!\nCmd can't run in current status". Nothing says which frame it was, what it carried, or what to look at. The other suites already expect a second line after the result text, such as "bitmap-control (stop): the chip cannot run it in its present state: end what it is doing first", or "system-reset: no answer in 300 ms: check the port…". In this suite, locate compares the whole text against a one-line expectation. I'll compare only the first line with text.section('\n', 0, 0). That keeps the rows about which result ended the search, and leaves the wording of the hint to the suites that pin it down.

The OSD register read is the step that decides whether a bitmap is shown. At present, a failure there gets reported as "Stop Bitmap failed!". That is misleading, because no stop was ever sent. I'd rather treat the unreadable register as 0: no stop is sent and the search moves on. The new row fails the first 0x30 after skipping one, with device SpiEeprom, an empty text, and frames i2c, osd, spi. That row pins this behaviour, and the old "osd register" row in the transfer suite has to go with it.

Setting a new rate needs the console to reopen at the rate the chosen divisor stands for. Guessing or recomputing a nearby rate won't do. So the inverse has to be exact for every entry in the MCU list on both clocks, and for every entry in the high-speed list. The test walks those lists and checks the round trip. It also fixes two edge cases: a raw MCU value that no list entry produces still maps to the expected 38400, and an all-zero high-speed divisor maps to 0 and does not divide by zero.

zmctl's stderr now carries the program name as a prefix, so the ctrlinfo-diff expectation for a truncated dump becomes "zmctl: " followed by the path and the rest of the message. The exit code 1 stays the same. The window and terminal suites need the same audit. Headline comparisons there should stop depending on the new hint lines.